The last-picture stress test only works on POSIX systems with a Unix shell. It creates its load with fork, kill and waitpid. It starts the probe through std::system with a command line built from `env -u`, single-quoted paths and `/dev/null` redirections. It names its snapshot after the process id. On a platform without these, the test cannot build or run, and a path containing a quote breaks the command.

The test should keep the same guarantee on every platform the library targets. Under full processor load, across repeated rounds, the snapshot must still hold every pixel drawn before CloseGraph. When the probe fails, the test should report what the probe wrote to its error stream, not just a command line.

The current test builds `ProcessorLoad` out of forked children, one per online processor from `sysconf(_SC_NPROCESSORS_ONLN)`. Each child spins in an empty asm loop so it never calls into a library that another thread of the parent might hold. The destructor SIGKILLs and reaps each child. Each round, the probe runs through `std::system` with an environment built by `env`, stdin and stdout sent to `/dev/null`, and success means a return value of exactly 0. All of this assumes a POSIX shell and POSIX process calls. That conflicts with a test suite that should also run where those do not exist.

For the load, I am replacing the processes with `std::thread`s. There is one per `std::thread::hardware_concurrency()`, falling back to 1 when it reports 0, and each spins on an `std::atomic<bool>` stop flag. The point of the load is only to keep every processor busy while the probe's window thread repaints. Threads in the test process do that as well as sibling processes, and they can be stopped with a flag and joined instead of killed. Relaxed ordering is enough because the flag carries no other data; the spinners just need to see it eventually. `stop_` is declared before `spinners_`, so it is initialised before any lambda captured with `this` reads it. The fork-safety concern in the old comment goes away because no child runs the spin loop any more. I still need to check how the shared child-running helper starts processes, so that parent threads do not cause trouble there.

For the probe, I am using the shared `test_support::RunChild` with `ChildOptions`. Its environment maps `GRAPH_SCREEN` to nullopt so the variable is unset, sets `GRAPH_DISPLAY` to headless, and points `GRAPH_SNAPSHOT` at the snapshot path. No quoting is involved, so odd characters in paths stop mattering. The check becomes `probe.exited && probe.exitCode == 0`, so a crash or signal cannot pass as a zero status, and the failure message shows `probe.errors`. The old command sent stdin to `/dev/null`; whether the helper gives the child an empty stdin still needs a look. The snapshot moves into `test_support::ScratchDirectory("last-picture")`, which I expect to be unique per run, so the pid in the name is no longer needed. That is worth confirming.

The same helpers, together with `SetVariable`, `UnsetVariable` and `WritePng`, let the gallery, graph probe, mode table, image window and frame-ending tests drop `<unistd.h>`, `popen`, `setenv` and direct libpng calls as well. The helper headers and their build wiring have to exist for all of them.

The behaviour pinned down does not change. Over `kRounds` rounds under full load, each snapshot must read back as a 640-wide PNG with no lost pixel from any image. The probe must exit normally with code 0 every time. If the thread load were weaker than the process load, the test would lose its teeth, so it must still saturate every processor reported.